When an input has no title, artist or copyright, the main window shows its file name on the description line exactly as it is. Control bytes or line breaks in that name can distort the fixed one-line display. The name should be shown as a single readable line, with such bytes made visible as escapes.

In MainWindow::paintEvent, the first description line is taken from the metadata. If that line is empty once commas and blanks are dropped, it is replaced with QFileInfo(...).fileName() of inputPath_, and the raw name goes straight into a 13-pixel-high line rect. A file name may hold newlines, tabs, other C0 or C1 control bytes, or DEL, because it comes from the file system or a disc. Any of these can break the one-line layout or make the text unreadable. The progress dialog, the message boxes and the existing-output dialogs are getting the same treatment through Printable, so I reuse it here rather than stripping characters ad hoc in the window. I call it without the line-break flag so that a newline also becomes an escape.

The fix converts the Qt string to std::string, passes it through Printable, and converts back. UTF-8 survives the round trip because fromStdString reads UTF-8. I include the header and leave the two-line loop and the narrowing as they are.

A test should pin down Printable's output: valid UTF-8, no byte below 0x20, no DEL, and no C1 bytes after 0xC2. The fuzz check already asserts these.